The viewer has no print preview, so a reader cannot check an article's pages before printing. Once a search has run, there is also no quick way to step through its hits. Readers want a preview entry in the Article menu, and next/previous-occurrence entries in the Edition menu bound to F3 and Shift+F3.

The menu-order test in TestArticleView::menusAndToolbarInOrder currently expects 22 items. It places "&Quitter" at index 8 and "&Tout sélectionner" at 10. The main frame is gaining a print preview action, put in the Article menu just before Quit with its own separator. The Edition menu is gaining "Occurrence &suivante" and "Occurrence &précédente" right after Find. The preview's mnemonic letter is I, because P already belongs to "Article &précédent" in the same menu. Its shortcut is Ctrl+Shift+P. The hit steps use application-wide shortcuts so that they still work when the results window keeps the focus.

The test therefore has to move with the menus. It now expects 26 items, which probably counts the new separator along with the three actions. The preview sits at index 8, which pushes Quit to 10 and Select All to 12, and the two occurrence entries land at 15 and 16. The first item, the two early checks and the final "&A propos..." stay the same. Those stable checks confirm that the start and the end of the list do not move.